Two hotsync runs can currently work on the same handheld image, desktop folder or HotSync state folder at once, for example a sync next to a configure or a device init. That can corrupt data. A second run should refuse up front with a clear message, change nothing, and exit with a distinct busy status.

Today the shared helpers hold small utilities like creatorCode and isDirectory. Nothing stops two processes from writing the same folders. Sync writes the image, the desktop folder and the host state under $HOTSYNC_HOME. Configure writes conduit settings into that state, which a running sync reads and uses up. I want one shared helper, so every command locks the same way and reports it the same way. It builds LockRequests for the host state (through hotsyncHome()), an image and a desktop folder, and passes them to RunLock::acquire together. On failure it prints "hotsync COMMAND: ...; nothing was changed" and returns null, and the caller returns kExitBusy (3).

Taking all the locks in one acquire, not one at a time, probably lets RunLock keep the ordering consistent. Device init is an edge case. Its folder may not exist yet, so I create it first, lock it, then check again for an existing image under the lock. The lock file stays in the image folder, so the full-disk test has to skip .hotsync.lock. A test should pin down that a second run exits 3 and changes nothing.